The photo layer's state is a scatter of separate globals: the photo ids, the frame id, the current photo, the fade alpha and step, the incoming level, two stopwatches and a started flag. Putting it back to its start values is done by a helper that lives only in the test support code. That helper restates the start values by hand, including a literal 6 for the incoming level, and it skips some of the fields. I want the layer's state held as one record with its start values declared in one place. I also want a reset that belongs to the layer itself, so the tests and the layer cannot drift apart.

Today the photo layer's header declares nine externs, each with its start value written only in a comment. They are photoIds, frameId, currentPhoto, fadeAlpha, fadeStep, incomingLevel, displayClock, stepClock and stepClockStarted. The slideshow tests and the scene tests reset this state through resetSlideshowState(), which sits in the shared layer-test helper file. That helper clears photoIds and sets currentPhoto to 0, fadeAlpha to 1.0f, fadeStep to 0, incomingLevel to 6 and stepClockStarted to false. It leaves frameId and both stopwatches alone. So the start values are written twice, once in comments and once in the helper, and the helper's 6 is a bare number that does not follow the fade-step constant.

I'll gather these into a SlideshowState struct with default member initialisers, and declare one extern instance, slideshow. The defaults then become the single statement of the start values. incomingLevel can be written as FADE_STEPS - 1 rather than 6, which also ties it to the comment saying it equals 6 - fadeStep. A reset can then simply assign a fresh record. The header can promise what a reset means: no photographs, the first photo current, and no transition. The photos' textures stay with the asset store, so clearing photoIds only forgets the ids. A reset also restores frameId and the stopwatches, which the old helper never touched. I'll check that a freshly built Stopwatch is the right start state for displayClock, and that nothing relies on the clocks carrying over across a reset.

I could have kept the globals and moved the helper into the layer's own file. That would still leave nine names in the global namespace and the defaults written apart from the declarations. Another option is to make the state private members of PhotoLayer. But the tests read and write fields such as fadeStep and currentPhoto directly, and showNextPhoto/showPreviousPhoto are free functions. A module-level record keeps that access and only adds a prefix.

The reset moves into the layer module as resetSlideshow(), declared in the layer's header. The helper file then drops its include of the photo layer header, because it no longer touches that state. Every use of the old names must change. In this test file that means SetUp, beginTransition, every assertion on fadeStep, fadeAlpha, incomingLevel, currentPhoto and stepClockStarted, the direct writes currentPhoto = 23 and currentPhoto = 5, and the missing-photograph and mosaic tests that call the reset themselves. The scene test's SetUp and its mosaic assertions need the same treatment, and so does the layer's implementation. The scene and allocation tests also move to display.displayWidth and display.displayHeight. That appears to be the same grouping applied to the display module, and I'll follow whatever that header declares.

One edge case matters. The missing-photograph test builds its own GL context and layer after an earlier test may have filled photoIds. Its ASSERT_EQ on photoIds.size() against PHOTO_COUNT only holds if the reset really clears the vector before init. Reassigning a default-built record does clear it. The mosaic test likewise depends on the reset putting fadeStep back to 0 so that its step count starts at 1.

The tests keep their behaviour and only read through the record. They still pin the timing: the photo stays plain for 4000 ms, steps come at least 60 ms apart with at most one per frame, alpha follows the repeated float subtraction, the seventh step hands over to the next photo, and the show wraps at both ends. They are also the proof that a reset between fixtures leaves no state behind. If any test starts to fail only when run after another, the reset is missing a field.